Checking whether a path is a loadable library can hang or misbehave when that path is a named pipe, socket or device rather than a regular file. Such entries should be refused at once so that a stray special file never stalls the program.

The `File` helper opens its path with `O_RDONLY | O_CLOEXEC` only. Opening a FIFO that way blocks until a writer shows up, and opening a terminal device can make it the controlling terminal. So `CheckLibraryFile`, which probably reads through `File`, can stall on a pipe of a library's name. I'll open with `O_NONBLOCK | O_NOCTTY` and check the file type on the descriptor itself. A `stat` before `open` would leave a window where the entry could be swapped. Picture loading has the same weakness through `QFile`, so it moves to `TFileStream` with a size cap.

The test loops over each special kind of entry at a library-like name. It skips any kind that can't be created here, since devices may need privileges. A hang guard turns a block into a failure. The test expects `CheckLibraryFile` to return false and removes the entry before the next kind.